Several test files each define their own copy of the same small helpers. One reads the newest message from the error log, and another compares two probability vectors cell by cell within a tolerance. Some tests also check error text through long inline calls to the error handler. These helpers should live in one shared test-support place so the suites stay consistent and shorter.

The samplers fixture has a static LastMessage that returns the last entry of QNL_errorHandler, or an empty string when the log is empty or that entry is null. The noisy-max tests have a file-local ExpectNear that asserts the sizes match and then checks each cell with EXPECT_NEAR, naming the label and the cell. The polytree loopy-network test reaches into the error handler by hand. I'll move LastMessage and ExpectNear into the shared support file, next to IntsOf and IdsOf. I'll also add Reversed(n), which builds an intArray holding n-1 down to 0 for the gate tests. Copying them into each suite invites drift, so a single definition is better.

The callers then change to a using-declaration or a qualified call, and they include the support header. The polytree assertion turns into EXPECT_EQ on LastMessage(). The empty-log case still returns an empty string, so that comparison fails cleanly instead of reading out of bounds. ExpectNear uses ASSERT_EQ on the sizes, so it keeps a void return type.